The image object module currently carries the encoding and decoding of the raw-image record (template type 71). That couples the core image object to the template and record-format code. Serialisation should live with the record format instead, so the image object stays independent of templates. Callers should see the same behaviour and return codes as before.

Today the image header forward-declares zr_template and declares zr_image_encode and zr_image_decode. The image source includes zr_template.h and zr_zrimage.h only to implement them. The encoder checks the image and its pixels, calls zr_fusion_zrimage_encode, and wraps the record with zr_template_adopt as ZR_TEMPLATE_RAW_IMAGE. The decoder checks the template type, parses with zr_fusion_zrimage_to_parts, and builds the image with zr_image_create. This is the only thing tying the basic image object to templates. The zrimage header already owns the type-71 record layout, so I move both declarations there with their status comments unchanged. That header then includes zr_image.h and zr_template.h. The image source can drop its template and zrimage includes. I am not adding a separate codec file, because the zrimage record code is already the natural home.

The definitions have to move into the zrimage source unchanged. That includes the argument order of zr_image_create, which takes vertical before horizontal, and the ZR_NO_MEMORY path that frees the record when adoption fails. Any caller that got these functions through zr_image.h probably now needs to include zr_zrimage.h, and I need to search for those callers. Tests should pin down the round trip: an image encoded and then decoded gives back the same pixels, size, resolutions and impression type. They should also pin down the error codes: 2 without output, 3 for a missing or empty image or a bad record, and 1 for a template of the wrong type.